The web host control does not yet act as the shell's DDE server. With EnableDDE on, opening an HTML file or a folder through the shell's DDE never reaches the control. Turning EnableDDE off should also drop any conversation already started. The owner-form hook is also missing. Dialogs that take over activation from the owner form keep the Internet Explorer icon and title even when ReplaceCaption is set, and OnShowDialog never fires. The wanted result is that these shell requests open in the control, and that dialogs carry the application's icon and title.

Today the control only holds placeholders. The constructor and destructor have comments where the DDE names and the hidden DDE window should be. `SetEnableDDE` only stores the flag. `Loaded` and the destructor say nothing about the owner form beyond a comment. `HostWindowProc` passes `WM_DDE_TERMINATE` and `WM_DDE_EXECUTE` straight to `FSavedWindowProc`, so nobody ever initiates, executes or acknowledges. `endUnit` has a comment where the names should be cleared.

The server has to know the shell's own names. I read them from HKEY_CLASSES_ROOT. For "htmlfile" and "Folder" I take the ddeexec application and topic. For the folder verbs open, explore and find I take the command name, which is the text between the first "[" and the first "(". These go into one process-wide `ShellDdeNames`, and `endUnit` resets it. An unreadable key gives an empty name, and an empty command name never matches.

Initiations arrive on a hidden window made with `AllocateHWnd`. When I acknowledge, I pass the control's own `Handle()` as the server window. That way the rest of the conversation comes through `HostWindowProc`, which I already subclass. That procedure then handles terminate and execute only for the one acknowledged client, and only while `FEnableDDE` is set; all other traffic goes on to the saved procedure as before. I answer only clients on this thread and in this process, and only when both atoms I add match the atoms that were asked for. Whether the mode is HTML or folder is decided by the asked application's name.

An open-folder command navigates in place. Explore and find go out through `ShellExecuteEx`. A process-wide busy flag around that call keeps the server from answering the shell's DDE call back to itself. The item id list is taken only from ":handle:process" shared memory, copied with `ClonePidl`, and the shared block is freed whether or not the lock succeeds. A plain number gives no list. A `unique_ptr` with `ShellFreePidl` frees the list on every path. The command text is bounded by `GlobalSize` through `strnlen`. The acknowledgement is posted with `ReuseDDElParam`, carrying `DDE_FACK` or 0; an exception yields 0 and clears the busy flag.

The owner hook is installed from `Loaded`, outside design time, and only when the owner is a `TWinControl` with a handle. It is installed once, because a form that is read again calls `Loaded` again. Wrapping the form's `WindowProc` in a lambda over a shared pointer to `this` means that clearing the pointer in `UnhookOwnerForm` stops any call into a dead control, even if the form keeps the wrapper. The old procedure is put back only while the owner is neither `csDestroying` nor without a handle. On an inactivating `WM_ACTIVATE`, a "#32770" window gets the application's small icon when `FReplaceCaption` is set. Its caption loses "Microsoft ", and "Internet Explorer" becomes the application title. `OnShowDialog` hears of any such window. The constructor's failure path and the destructor also free the DDE window, and the header gains the declarations. The `ShellExecuteExA` layer has to accept `SEE_MASK_IDLIST` with no file by resolving the list to a path.

Tests should cover the parsing helpers. `GetDdeQuotedPath` needs cases with zero, one and two quotes. `GetDdeShowCommand` should give 1 with no digit, or when a sign comes before the digit. `GetDdePidl` should give nullptr for a plain number, for a value that does not fit 32 bits, and for a non-positive handle. `GetDdeCommandKind` should give none for empty names. Conversation tests should check that initiation is refused while busy, from another process or thread, or with mismatched atoms. Messages from a foreign client must fall through. After `SetEnableDDE(false)` the client is forgotten.